Several source files each carry their own private copies of small string helpers: whitespace trimming, caseless name comparison, and locale-independent fixed-point formatting. These copies can drift apart and fix bugs unevenly. Each helper should have one shared definition that every caller uses, with behaviour unchanged.

This file defines a local Trim that strips leading and trailing spaces and tabs, and returns an empty string when the text holds nothing else. Other files keep their own copies of similar helpers. One is a tolower-based caseless compare, written out both in SameName in the result-texts code and in a TCaseless functor. Another is a PlainFixed that the result-formats code keeps in an anonymous namespace. I am moving these into the shared util headers (Strings.h, PlainNumber.h). That way one definition serves everyone, and I am not patching copies one at a time.

Here I drop the local Trim and include util/Strings.h. For that to work, the shared Trim must take the same const std::string& (or something it converts from) and return std::string. It must also trim exactly " \t", and not all of isspace, or callers that depend on newlines being kept would change silently. The FixedText wrapper over PlainFixed stays. A test should fix the behaviour in these cases: an all-blank input gives an empty result, an inner tab is kept, and a newline at either end is not stripped.